Most of the Data acquisition menu does nothing today. Settings, geometry, starting a new line, continuous measurement, the noise log and the MO drive have no working commands. OnAcquisitionMenu is an empty stub, and Exit ignores acquisition mode. These items should work again, keeping their existing menu ids.

The shown file is a registry comment that assigns each command group a band of command ids, the resource ids it keeps, and a range of rule numbers. The acquisition instrument has its band at 29000..29099 and the record cycle its band at 29100..29199. The rest of the acquisition menu has no band. It also sits unwired: OnAcquisitionMenu is empty, EditSettings calls the device with no context, and Exit closes the frame without asking the acquisition side first. I am putting these commands in their own header instead of growing the record-cycle one. They reuse that header's menus, so they have to be registered after AddAcquisitionCommands.

I am reserving 29400..29599 and rules 3170..3189, and listing the menu ids kept: 33193, 33199..33203, 33211, 33213, 33247 and 33306..33308. I still need to check that none of these overlap another band or any rule range elsewhere in the file. A test should pin the kept ids and the registration order. It should also pin that Exit in acquisition mode can veto closing.